Checking NAME=VALUE assignments while reading a document writes into one scratch settings record that lives for the whole program. Values from earlier lines, documents or concurrent parses stay in it. Each check should start from a clean default record so results never depend on what was parsed before.

Right now `Assignments` validates each word after the first by calling `AssignRecordMember` on a function-level `static settings::SettingsRecord scratch{}`. That record is zero-initialised once and never reset. Every assignment ever checked is written into it and stays there. If two readers run at once, they write into the same object. Whether a value is accepted should depend only on that value. The real values are applied to the job's own record later, so the scratch copy only exists to catch bad input.

I'll give each call its own value-initialised record via `std::make_unique`, which needs `<memory>`. I'm putting it on the heap rather than the stack because the record may be large. A side effect is that separate assignment lines no longer share a scratch record, which I think is correct. A test should parse a document, then a second one, and check that the second's acceptance or error text is unchanged. Running two parses at the same time would also be worth covering.